The tests, test fixtures, emulated USB printer and header comments describe our fictional VELTA Opal 320 with vendor ID 04b8. That ID is probably assigned to a real manufacturer, so the examples could be mistaken for that maker's hardware. The fictional printer should carry an obviously made-up vendor ID, used the same way everywhere, with product 0005 unchanged and every expected description still passing.

At the moment, `FindPrinterInterfaceTest` builds its descriptors with `Device(0x04b8, 0x0005)`. `DescribeUsbPrinterTest` sets `vendor = 0x04b8` and expects strings such as "USB 1-2.4, 04b8:0005" and "VELTA Opal 320 (USB 1-2.4, 04b8:0005, serial S1)". The same ID appears in several other places: the `UsbDescriptors::Printer` default, `BidirectionalAsAlternate`, the `idVendor` line in `EmulatedUsbPrinter::Description`, the comments above `DescribeUsbPrinter` and `MaskUsbIds`, and the expected strings in the opalctl ports, port-line, usb-port ordering and boot-form tests. I am changing all of them together to 0xf1e2, because an ID that differs between the emulated sysfs and the expected text would break the end-to-end tests. Before I do, I need to check that no production code filters or matches on 04b8. If something does, changing only the fixtures would hide real printers.

I am keeping the literals spelled out rather than introducing a shared constant. That way each expected string can be read on its own. f1e2 has letters in both nibble pairs, so the describe test now also pins lowercase, zero-padded four-digit hex formatting. "f1e2:0005" is still nine characters, so `MaskUsbIds` and its `kPairSize` of 9 still apply. Afterwards I will search the tree for any leftover 04b8.